In the save dialog's file name box, a line break that arrives as typing still leaves a trace in the box's history. This happens when a key event carries the text, as a tool that types for the user may send it, or when an input method commits it. The break is turned into a space, but only as a separate edit afterwards, so Ctrl+Z can land on a state that still shows the break. Typed text with a break should go in as one line and be undone and redone together with the typing it joins, as Qt joins typing, with no step ever showing a break.

Today the name box's filter, OneLineNameBox, handles ShortcutOverride and KeyPress only for paste and redo. Every other way a line break gets in is left to the textEdited connection, which calls replaceLineBreaks. That includes a key event carrying text and an input method's commit. By its own comment it replaces the breaks through the box's own edits, which the history keeps. So the box first takes "x\r\ny" as typed, and only then rewrites it. The history holds the state with the break as a step of its own, and Ctrl+Z goes back to exactly that state.

The cure is to stop the break before the text is inserted, rather than tidy it up afterwards. For a KeyPress whose text has a break, I insert the one-line form with mBox->insert and swallow the event. Return and Enter are excluded, because they carry a carriage return but are keys of their own that accept the dialog. A read-only box is left alone. For an InputMethod event whose commit string has a break, I send the box a fresh QInputMethodEvent. It keeps the original preedit string, attributes, replacement start and replacement length, and has only the commit string made one line. That way the input method's composition state is not disturbed. Commits without a break pass straight through.

I keep textEdited for what remains, such as a program's insertion or a completion, and correct its comment to say so. There the replacement still becomes its own history step, because the text is already in. So for that path I only require that the history can still reach the empty box and the last state, not that it joins the typing.

Undo also has to become the filter's business, not just redo. I add isUndo, which accepts Ctrl+Z with exactly Control among Control, Shift, Alt and Meta, or whatever matches QKeySequence::Undo. Redo is checked only when the key is neither paste nor undo. Both undo and redo go through a shared step helper taking the QLineEdit member to call. That helper probably needs to skip over states that show a break, and its exact behaviour still needs a look. Undo keys are also accepted in ShortcutOverride, so no dialog shortcut steals them. The file needs the QInputMethodEvent and functional includes.

There are edge cases. A "\r\n" pair must become a single space, which gives "abcx y" and not two spaces. The key event I intercept has key code 0 and only text, so it must not be mistaken for undo, redo or paste. That is why the line-break check comes first and is limited to KeyPress, not ShortcutOverride.

The test drives the real save dialog. It types "abc" and then brings in "x\r\ny" three ways: a raw key press and release carrying the text, an input method commit, and box->insert. For the two typing ways it pins these steps: "abcx y", then "" after one Ctrl+Z, "" again after a second, then "abcx y", and "abcx y" again after two Ctrl+Y. That shows the break joined the typing in one step and no state with a break appears. For the insertion it allows up to four presses each way, but requires reaching "" and then "abcx y". The test needs the QInputMethodEvent and QKeyEvent includes. I also note in the class comment that the open dialog reads its name box the same way, and that the suite runs on X11 for the middle button's paste.